When files are added to a disc, a hard-coded list of suffixes decides whether a host file is a tape or snapshot to unpack or a single code file. That list can drift from the snapshot formats the loader reads. A snapshot in a format missing from the list gets added whole as one code file. Tapes and snapshots should be recognised exactly as the loader recognises them.

Right now `is_tape_or_snapshot` checks the lower-cased `QFileInfo` suffix against a fixed QStringList of "tap", "tzx", "z80" and "sna". `files_from_path` is what actually reads these files, and it relies on the snapshot module to tell which snapshot formats exist. So this list is a second copy of that knowledge. Any format the snapshot code learns but the list lacks gets added as one code file instead of as its contents. I want the snapshot half to come from the snapshot module itself, by calling `snapshot::format_from_path` on the name. That means including "snapshot/snapshot.h".

Tapes stay a plain extension check. I'll turn the QString into a path with `to_path` and take the extension with `common::lower_extension`, so the test stays case-insensitive as before, provided that helper lowers as its name says. I'll also update the comment to say the function follows `files_from_path`. A test should drop or add a file in each snapshot format that `format_from_path` accepts, and check that its contents are added, not the file itself. Plain code files such as a .bin must still go through the address prompt as one file.